With FLAC or Opus chosen as the output format, the playlist "ListeMP3.M3u" still lists every track as ".MP3". That name matches no file on disk, so a player cannot find the tracks. The playlist should name the real files for these formats. The MP3, WAV and WMA playlists should stay exactly as they are.

Today writePlaylist appends the fixed ".MP3" to every entry, followed by CRLF. readPlaylist chops a trailing ".mp3", ignoring case, before fitting each line. That was fine while the only formats were MP3, WAV and WMA, because the playlist always said ".MP3". Now extensionFor gives ".flac" and ".opus", so a FLAC or Opus rip lists files that do not exist. I don't want to change the WAV and WMA playlists, since they have always said ".MP3". So I'll add a playlistExtension(format) that returns extensionFor for FLAC and OPUS and ".MP3" for everything else. writePlaylist gains an extension parameter that defaults to ".MP3", which keeps existing callers working. Form1::writePlaylist passes the extension for the configured format.

Reading has to undo both new suffixes. Otherwise switching formats would leave entries like "a.flac" in the list. readPlaylist will strip ".mp3", ".flac" or ".opus", ignoring case, while "c.wav" still comes back untouched. Tests should check that playlistExtension gives ".MP3" for MP3, WAV, WMA and unknown formats, and that a FLAC write produces the exact bytes "01-Track.flac\r\n02-Intro.flac\r\n". They should also check that mixed-case "a.OPUS" and "b.Flac" read back as "a" and "b".